Running the same query over and over, or asking it for its SQL text, costs more than it should. Every Open, ExecSQL and SQLText call joins the stored lines into a new string again, even though the SQL has not changed. I want a query's text and its "no statement" check to cost almost nothing on repeated runs. The behaviour, including the "No SQL statement available" error for blank SQL, must stay the same.

Today Query keeps its SQL only as the line list sql_. SQLText() joins those lines with '\n' every time it is called. Open() and ExecSQL() each join the lines again, trim the result and test for emptiness before they take a connection. The SQL only changes in SetSQL and AddSQL, and both already call Close() and RebuildParams(). So I can join once there and keep two members: text_ for the joined text and blank_ for the emptiness check. blank_ starts as true, which matches an empty list. The old check joined with an empty separator, but a newline is whitespace, so trimming the '\n'-joined text gives the same answer.

SQLText() can then return a const reference to text_. I still need to check that SetSQL(const QString&) goes through the list overload. I also need to check that nothing else assigns sql_ directly, because any such place would leave the cache stale. Callers that keep the returned reference across a later SetSQL also need a look. A test should check that a fresh query, and one holding only whitespace lines, still throw "No SQL statement available". It should also check that SQLText reflects each AddSQL.